Learning mode is refused in two places: the transfer side and the learn side each carry their own copy of the "learning is on" check and message. The batch server has to reach into the transfer code just to ask about learning. Asking about edited pages returns the same answer twice, through a result and an out-flag, so every caller tests both. Audio programming assembles its signal frames inside the UI with no limit on image size, so an oversized image can produce a bad signal. The learning check should live in one place, edited-pages callers should be simpler, and an oversized image should bring a clear message.

Right now `TTransferRoad::LearningRefused` checks `actLearnNear`/`actLearnFar` directly and shows the `TxtLearningOn` box. `TLearnRoad` already has `Learning()` over the same two actions, and `TestSendKey` repeats the same message by hand. Learning state belongs to the learn road, so the refusal should live there too. I'll give `TLearnRoad` a const `LearningRefused()` built on `Learning()`, have `TestSendKey` use it, and drop the transfer copy together with its `TxtLearningOn` constant. `Read`, `Program` and `ReadDeviceInfo` then call `w_.LearnRoad().LearningRefused()`, which means including the learn road header here. The batch road's `Start` currently calls `w_.TransferRoad().LearningRefused()`, so it has to switch as well or it won't compile.

`AskEditedPages(bool& Cancelled)` sets `Cancelled` to true exactly when it returns true, so `AskEditedPages(c) || c` is just the return value said twice. I'll make it take no argument and return true when the caller should stop: there are edited pages and the answer is anything other than Discard. That keeps the existing rule that only the answer naming the loss goes on. `Read(AskFirst)` becomes a single test. `menuSetDesModelClick`, `closeEvent` and the two file-road entry points change in the same way. `closeEvent` already ignored the flag, so its behaviour stays the same.

`ProgramByAudio` currently splits `CurrCodeInfo.Image` into a head of at most 32 bytes and the rest. It sums the body into a `uint16_t`, then drives the dialog's `TAudioSignal` through preamble, model frame, `AddDataFrames(16, 16, head)`, `AddDataFrames(48, 16, body)`, a size frame of `uint16_t(image.size() + 16)` with the sum, and a trailer. Nothing checks that the size fits in 16 bits, so a large image would quietly wrap. That frame layout is device-protocol knowledge, not dialog knowledge. I'd rather have one pure function beside `AudioSignal` that takes the image and model id, fills a `TAudioLogc`, and returns false when the image can't be represented. The other option is to keep the building here and add a size check inline. That would leave the protocol untestable without a dialog and keep `Tudown_wav` holding a signal it only encodes.

So `Tudown_wav` loses its `signal_` member and `Signal()` accessor, and `Encode` takes the bits to encode. Its header then needs only the WAV encoder, not `AudioSignal`, and this file includes `AudioSignal` itself. On failure, `ProgramByAudio` shows the image-too-large message under `TxtMessageCaption` and returns false before constructing the dialog. I need to confirm `TxtImageTooLarge` is actually defined among this file's text ids, and that its wording fits the audio case as well.

Edge cases: an image shorter than 32 bytes must still give a short head and an empty body, as the `std::min` clamping does today. The checksum stays a wrapping 16-bit sum over the body only. The chip-type and USB-family guard and the `Commit`/`BuildImage` order stay ahead of everything. The builder must reject any image whose size plus 16 would not fit the size frame's 16 bits. Whether the data frames impose a tighter limit is something I'll work out while writing the builder.

Tests should pin the frame sequence so that the builder's bits equal what the old sequence of `TAudioSignal` calls produced, for a normal image and a sub-32-byte one. An oversized image should make the builder return false, and `ProgramByAudio` should then show one message box and no dialog. For learning, `Read`, `Program`, `ReadDeviceInfo`, batch `Start` and `TestSendKey` should each refuse with the same message while near or far learning is checked. For edited pages, Discard should proceed and Cancel should stop, for reads that ask first and for closing the window.